A query opened in the background on a companion connection always reads its whole result into memory before the caller gets it back. Queries can now be marked unidirectional (SetUniDirectional before Open) so that they read rows a block at a time. The background open has to respect that too. Otherwise a large report opened off the main thread still loads millions of rows at once and defeats the point of the setting. The wanted result: a unidirectional query opened in the background hands back its first block and keeps its statement alive to read the rest as Next moves on.

Today the worker thread in BackgroundOpen runs `companion->run(sql, values, Mode::Cursor)` into `result`. Then `finish` waits, which always resets the companion, and passes `result.rows` to `completeOpen`. That is fine for a query that takes everything at once. For a unidirectional query, though, the statement has to stay alive after the open, and so does the connection it runs on. Resetting the companion in `wait` would destroy exactly what the query needs to keep reading.

So the worker captures `query.UniDirectional()` along with its own copies of the text and values. For a forward-only query it opens `companion->stream(sql, values)` and fetches the first `TQuery::kBlockRows` rows, holding both in Private beside `result`. Doing the first fetch on the thread matters because that is where the driver does the slow work. `finish` can then pass the stream, the companion and the first block to `completeStreamOpen`, which takes ownership of the connection as `streamOwner`. I'd rather do that than reopen the stream on the database's own connection, because that would run the statement a second time in the foreground.

For that, `wait` gets a `keepCompanion` argument that defaults to false. Other callers, which probably include the stop or cancel path, keep their present behaviour, and I make them also reset the stream before the companion: the stream lives on that connection, so it has to go first. `finish` passes true and then decides for itself. On error it resets the stream and then the companion before rethrowing. When a stream exists it hands everything over. Otherwise it resets the companion and calls `completeOpen` as before. The fallback path that runs in the foreground already goes through `openWith`, which now handles the unidirectional case on the database's connection with no owner.

A test should open a unidirectional query in the background over more rows than one block. It should check that only the first block is held after `finish`, and that Next keeps reading through to the end on the kept companion. A second test should cover a statement that fails on the thread: the error is rethrown, the query stays closed, and nothing is left holding the companion. A third should cover a bidirectional background open, which must still produce the whole result as before.